Monkey's Audio files that carry both an APE tag and an ID3v2 tag at the front of the file read only partly today. Fields that exist only in the leading ID3v2 tag are lost. The APE tag should still win where both tags have a value, and the ID3v2 tag should fill in whatever the APE tag lacks: title, extra fields such as ISRC, and the cover.

The reader used for AudioContent::Ape probably looks only at the APE tag TagLib exposes, so anything written by a tool that put an ID3v2 tag at the start of the .ape is dropped. I need to check how readTagLibTags handles Ape now. The wanted behaviour is a merge with the APE tag first. It should not be a simple fallback that is used only when the APE tag is missing. A field-by-field fill keeps the APE values (the artist here) and takes the title, the unmapped frames and the picture from the ID3v2 tag. TagLib's APE file class may not parse a leading ID3v2 at all, so I may need to read that block myself with the ID3v2 code. The ID3 to rich-field mapping should be reused from the MP3 path and not copied.

The test uses the field tool's "make" step. It needs a leading-id3.ape fixture where the APE tag has the artist and the ID3v2 tag has the title, an ISRC frame and a back cover (type 4) whose bytes are back.png. The test checks each of these, including that the cover data matches the PNG exactly. That pins down that the picture is passed through unchanged and keeps its type.